Several board test files each carry their own copy of the code that reads the local trace file without its "(sec=N)" suffix and that filters the board's event log by prefix. These copies should live in one shared place so the tests agree and stay easy to maintain.

In this test file, starts() walks board.events() and keeps each event beginning with "daemon ". traces() reads /tmp/trace.log through sim::readLines and cuts each line at the last "(sec=". The same trace-trimming loop appears in other test files with only the path changed. One of them already has an eventsStartingWith over board.events(). The duplication is the only problem; the behaviour is correct. If one copy changes and the others don't, tests start parsing the same files in different ways.

I'll move both helpers into a shared header for board logs, declared against sim::SimBoard and a host path, and include it everywhere. Here starts() and traces() become one-line wrappers, so their call sites stay as they are. I'll drop the local eventsStartingWith in the other file so it doesn't clash with the shared declaration. The trimming needs to stay exactly the same. A line with no "(sec=" marker makes rfind return npos, so substr keeps the whole line. The existing tests should pass unchanged, and that shows the refactor kept the behaviour.